When the live view window is made larger, either by resizing it or by showing it on a bigger screen, the overlay text gets no bigger. The role, serial, rates and the REC marker stay tiny in a corner. Shrinking the window should also never make the letters smaller than they are today at 640 × 360, because then they stop being readable. The overlay should be drawn at the window's actual current size. Its text should grow with the image once the image is larger than 640 × 360 in both directions.

Right now drawLiveOverlay draws its text at fixed pixel positions and scales: the mode at (10, 30) with scale 0.8 and thickness 2, and the serial and rates at scale 0.5 and thickness 1. The REC label and dot centre are offsets from the right edge, and the dot radius is 8. The loop shrinks the frame to a fixed windowSize before drawing, so the letters come out the same size however large the window really is. I plan to compute a zoom from the image size: the smaller of the width ratio and the height ratio against a 640 × 360 base, clamped to at least 1. Every position, font scale and dotRadius gets multiplied by it, and thicknesses are rounded with a floor of 1.

Using the minimum of the two ratios means only an image larger in both directions grows the text. A 640 × 480 image keeps the base size, so the text stays clear of the right-edge REC box. The clamp at 1 keeps small windows readable instead of shrinking them. The box that combines REC and the dot is still clipped to the image bounds, so the right-edge arithmetic needs no additional guarding.

Scaling in drawLiveOverlay is only half the fix. The caller also has to shrink the frame to the window's current size, which it can read with getWindowImageRect, and fall back to windowSize when that returns an empty rect. Otherwise the window would scale the drawn letters itself. The header comment and its declarations need updating too. A test should measure the ink height of the serial line by its unique grey. It should check that 320 × 180 and 640 × 480 match the base height, and that 1280 × 720 and 1920 × 1080 come out roughly two and three times as tall, with a little tolerance for rounding.